The rich-text box lives under the "platform" area and namespace, even though it has nothing to do with platform glue. It is a rich-text widget that loads and lays out documents. The name misleads anyone looking for the RTF viewer or its benchmark, and it lumps the widget in with unrelated OS code. It should sit under its own rich-text home, and every user should refer to it there.

This benchmark file includes "platform/RichTextBox.h" and names veldra::platform::RichTextBox in four places. Those are LaidOut, WaitForLayout, the box built in MaxBlockMs, and the box created per run in main. The widget is moving to its own richtext directory and namespace. So the include has to become "richtext/RichTextBox.h", and each qualified name has to become veldra::richtext::RichTextBox. Nothing about timing, layout waiting or what the benchmark measures should change. It is a pure rename.

I could leave a forwarding header or a namespace alias in platform to keep old spellings compiling. But a half-moved class keeps the old confusion alive, so I'd rather update every user at once. Many other files need the same edit: the forward declarations in the shell, faq, links, news and FindBar headers; LayoutPause; WordAtIndex; the reader panel; and the keyboard, download, corpus and RTF tests. The build setup probably needs its source lists or include paths adjusted too, which still needs a look. Any file I miss will fail to compile, and that failure is the real check. The existing tests and this benchmark should then build and run unchanged.